The shared test helpers carry a row splitter and four copies of user-facing message texts. The tests that used them now check behaviour in smaller, more focused ways and no longer need them. The helpers should offer only what tests still use, so a reworded message never breaks tests for wording alone.

The helper header defines rowsOf, which splits a text file at CR LF and each line at runs of blanks. It also holds kMsgFormat, kMsgIncomplete, kMsgBadFile and kMsgReplace, exact copies of the message strings, including their odd leading blanks and double spaces. The tests are being trimmed. The shipped-pages test stops pinning every message sentence in user_guide.htm. The real-dialog test drives QtDialogs with a made-up text, " Replace <b>/tmp/x.txt</b>?", rather than triggering kMsgFormat through the window. Once that happens, these definitions probably have no users left. Keeping them would only copy product wording into the tests and invite drift.

I am deleting them rather than keeping them "just in case". Before I do, I need to grep the other test files for rowsOf and each kMsg name, because any remaining user would fail to compile. emptyDataFolder, indexField, RecordingDialogs and Started stay as they are. The real-dialog test still has to check that the leading blank survives, that the text is plain, and that the title and buttons are right.